The comment on ResampleImage suggests an unusable Support raises the same "Source bitmap too small" error as an empty source, and says nothing about weight lists too large for memory. Callers need an accurate statement of which failures raise which error, and that nothing changes first.

The declaration comment of ResampleImage currently lists two throw cases under one message: a source without columns or rows, and an unusable Support. A caller reading it would expect a bad Support to show up as "Source bitmap too small", which is misleading. It also never says what "unusable" means or mentions that the weight lists can fail to fit in memory. I want the comment to keep "Source bitmap too small" for the empty source only. Negative or non-finite Support and oversized weight lists get an EPicaxoError with its own message. The comment should also keep the promise that all of this happens before Source or Dest is touched.

I still need to check that the implementation really uses distinct messages and validates before writing. I also want to confirm it treats a Support of exactly zero as usable, since the comment names only negative and non-finite values. A test should pin down each case: an empty source, a negative Support, NaN and infinity, and an impossible allocation. Each should give the expected message while Dest stays unchanged.